A cancel that arrives while the downloader is retrying the final rename of a finished package does not end the task right away. The downloader should stop at once when the user cancels during those rename retries. It should report a canceled status, send no file error, and make no further attempt, even with a long wait between tries. The resume tests also need fixing. The copy taken "midway" can catch the file while a checkpoint is being written and so hold no record, which makes the test flaky. The 5-second limit on a cancel is too tight for slow machines.

Today the resume tests assume two things that do not always hold. ACheckpointLetsACopyTakenMidwayFinish waits until 34 MiB have arrived and copies the temp file once. Nothing guarantees that a resume record is in the file at that moment. If a checkpoint is partly written when the copy is taken, the copy holds no usable record, and ExpectNoHoles fails for a reason that has nothing to do with resuming. ACancelDuringTheWaitBetweenAttemptsIsFinal allows only 5 seconds from Cancel to the end of Wait. That is a timing bet, not a property.

The main gap is in the rename stage. After the bytes are in and checked, the downloader renames the temp file to the package name and retries on failure, waiting retrySecondMs between tries. That wait does not seem to watch for a cancel the way the wait between download attempts does. A user who cancels there probably waits through the remaining tries or gets a file error instead of a cancel. The fix belongs in the engine: the wait between rename tries should wake on cancel, stop, and end with kStatusCanceled rather than report the rename failure. In this test file, I need to pin that behaviour down.

For the new test I force every rename to fail by creating a directory under the target name before the download starts. I raise timing.retrySecondMs to 60000 on a copy of the context. If the cancel were ignored, the test would take far longer than any bound. I poll the log for "[ERROR] rename failed, try=1," so I know the first failure has happened and the downloader is inside the wait. Then I cancel and expect Wait to return within 30 seconds. I also expect the status and the first finished event to both be kStatusCanceled, no kEventFileError at all, and no "try=2" in the log. That last check shows that no second rename ran after the cancel. Polling the log, rather than sleeping, keeps the test from racing the first rename.

For the checkpoint test I replace the single copy with a loop that runs up to 6000 times at 10 ms while the download has not finished. Each pass reads the record from the live temp file, copies it with overwrite_existing using the error_code overload so a failed copy does not throw, and reads the record back from the copy. Only when all three succeed is the copy kept. A copy taken mid-write simply fails the second read and is taken again. If the download finishes first or time runs out, the assertion says no checkpoint was seen while the ranges ran. That is a real failure, not a flake. I still cancel afterwards so the copy is the only record of the run.

ReadResumeRecord now takes a file-calls object and an extra boolean. The file tests for CreateTempFile use the same form. So here I pass PlatformFileCalls() and false in ExpectNoHoles and in the loop, as those callers do.

I raise the cancel bound in the existing wait test to 30 seconds, the same as the new test. The point is that a cancel is final and prompt compared with the retry wait, not that it beats a tight clock on a loaded machine. Its other checks stay as they are: a canceled status and exactly one retry event.